When the X server goes away under a running conversion, for example on logout, and a file is open in the preview, the program does not end cleanly. It hangs on the way out and leaves its hidden, unfinished output file behind. It should remove that partial output and exit with code 1, so nothing half-written is left in the user's folder.

When the display connection is lost, Xlib's default I/O error handler calls exit(). As the comment I am writing puts it, exit() runs the static destructors, and one of them waits for the preview's thread forever. So the program never finishes, and the hidden partial output stays in the folder. I need the lost display to go through the program's own shutdown path instead. That path should remove the unfinished output, as a signal already does, and return exit code 1 without getting stuck on the "player" thread. The fix in the program's code is elsewhere and still needs checking against this test.

The test in this file has to reproduce the real situation. I link long_20s.mkv as home/in.mkv so the conversion is still running. I add the file through the open dialog, click to open the preview, and wait for the "player" thread. Then I start the conversion and wait until PartialOutputsBelow finds an unfinished output. The test's own connection, FConnection, has to close first: otherwise Xlib's handler would end the test process when the server dies. After that, resetting Server kills the display. The test pins down two things: ExitCode within QuitMs is 1, and no partial outputs remain under home.